RecordStore::first() and RecordStore::last() each repeat the same active check, browse-mode switch and empty-register handling, and differ only in which end they go to. Keep the behaviour exactly as it is, but have that shared logic written once so the two cannot drift apart.

Today first() and last() each call requireActive() and browseMode(), then check m_rows.empty(). On an empty register both call moveTo(-1, true, true), so both ends are the end-of-data mark. Otherwise first() calls moveTo(0, true, false) and last() calls moveTo(count() - 1, false, true). The only difference is the target row and which of the two boundary flags is set. I fold both into a private moveToEnd(bool first). The empty-register case stays as one shared branch, and I note in the header that both ends of an empty register are the end-of-data mark. A bool parameter is a little opaque, but it is private and only these two call sites use it, so an enum seems like more than it needs.

The order of operations has to stay the same: requireActive() runs before browseMode(), and both run before the empty check, so an inactive store still throws, or fails however requireActive() does, before any mode change. Tests should pin down three things for both first() and last(). On an empty store they land on -1 with both flags set. On a single-row store first() lands on row 0 and last() lands on count() - 1, which is also row 0, with different flags. On an inactive store both fail exactly as before.